Message boxes, yes/no questions, input boxes and the About box do not reliably open centred over the window they belong to. A box with a long message, like an error report with a path and a long line of text, ends up noticeably off to the side of its window. This is most visible when the window is not in the middle of the screen. Every one of these boxes should open centred over its owner's window, wherever that window sits and however long the text is.

Today showMessage and askYesNo build a plain QMessageBox with the owner as parent. inputBox builds a plain QInputDialog, and showAbout calls the static QMessageBox::about. All of them leave placement to Qt. Qt positions a dialog relative to its parent before the dialog has its final size. A message box only sizes itself to its text as it shows, so the centring is computed for a smaller box. The longer the text, the further off-centre the box lands.

The fix is to place the box again once it has its real size. I'll write a small template, Centred<Box>, that derives from the dialog type and overrides showEvent. It calls the base first, then moves the frame geometry so its centre matches the centre of the owner's top-level window. If there is no parent, or the owner window isn't visible, it does nothing, which leaves Qt's default placement. A template lets me wrap both QMessageBox and QInputDialog without repeating the logic.

QMessageBox::about is a static call, so I can't use the wrapper there. I'll rebuild its box myself: NoIcon, an Ok button, and the owner's window icon (or the application's) as the icon pixmap, sized by PM_MessageBoxIconSize. This is probably close to what about() does, but the result still needs a visual check. The file needs the QApplication and QStyle includes.

The test should put a window far from the screen centre. It then opens each kind of box: a short message, a long message, a question, an input box, and the About box. When the box opens, it records the box's frame centre and rejects the box. The recorded centre must be within a Manhattan distance of 2 of the window's frame centre.